Operations that can fail report failure in mismatched ways. Some return an error string that is empty on success, some fill an out-parameter, and some return a wxString. Callers and tests each interpret these differently. Failures should come back in one uniform way, so that success is checked the same everywhere and the message is still available to show the user.

Today DiarySimulation::Run returns a std::string that is empty on success, and the simulation tests assert it equals "". Other code follows other patterns. Finish and DrawPagePicture return bytes and write the failure into a string passed by reference. Printing hands back a wxString, and RefusalToSave returns a string. Because of this, every caller has to know which convention it is dealing with. The project is moving these to a common Result type that has IsOk and Message, so Run will start returning Result as well.

In this file, the assertions on Run must compare Message() against "". Checking IsOk would also work, but comparing Message() with "" keeps the failure text in the gtest output when an assertion fails. That makes a broken seed easy to diagnose. Other test files need the same treatment wherever they call Run, RunEvidenceAssessment, WriteUnits or RemoveUnits.